Hint windows read their layout from Lua tables: windowStyle (directly or under data), pos, cornerType, isClickable, isCornered, and data with delay and item names. When a script gives one of these fields the wrong type, for example a string for cornerType, the hint quietly ignores it and uses the default. Script authors get no sign of the mistake, so a typo becomes a layout bug that is hard to trace. Such mismatches should be reported. Fields that are simply absent should stay quiet, and correctly typed values should behave as they do now.

In the Hint constructor and in ReadData, every optional field goes through IsTable, IsNumber or IsString, and a false result just skips the assignment or, for the item name, falls back to NextItemName. That covers two different cases: a field that is not there, and a field that is there with the wrong kind. Only the second is an authoring error, and right now nothing records it. The same pattern runs through the other script readers (Text, the reward items, the main menu link, NullSprite). So I want one kind-checking call on LuaValue, Expect with a LuaValue::Kind, used everywhere instead of patching each reader with its own log line.

Expect has to return the same boolean as the old predicate, so each branch takes the same value or falls back the same way. The difference should be a report when the value is present but of another kind. A nil value probably has to stay silent, or every absent optional field would flood the log. I need to check that against the LuaValue implementation before relying on it. In Hint the swap is mechanical: windowStyle, the nested data.windowStyle, cornerType, isClickable, isCornered, the final data check, delay, and the item name that falls back to NextItemName. The isCornered condition still requires a number equal to 0.0f. Only a wrong kind would now be reported. A nonzero number stays silent.

One edge case is that data is checked twice. It is checked in the else-if when style is not a table, and again before ReadData. If data is present but not a table, that could report the same field twice. That is noisy but harmless, and I'll note it rather than restructure the constructor now. Tests should cover three things. A string cornerType should leave mCornerType unchanged and produce one report. A table with missing fields should produce no reports. Well-typed tables should give the same mDelay, mClickable, mCornered and item names as before.